The sign-on fuzz target spends most of each input's time refreshing a signed-on authorization. Today one bit of the leading control byte decides whether the pending callbacks fire after every request in an input, so an input either never fires them or fires them after each one. Firing after each request refreshes the authorization once per request and reaches nothing that a few firings would not. The fuzzer should choose per request whether the callbacks fire, so inputs stay cheap and still cover the timed paths.

Right now LLVMFuzzerTestOneInput reads one control byte. Bit 0 decides sign-on. Bit 1, when set, makes the loop call host.host().FireScheduled() after every request it splits off at 0x1E. SendOne returns nothing and reads three control bytes per request: input[0] picks the endpoint, input[1] holds flags and input[2] is the content type. When an input is signed on and bit 1 is set, each request schedules an authorization refresh, and every firing runs it. That is where most of the input's time goes. The all-or-nothing bit gives the fuzzer no middle setting.

I want the firing decision to belong to each request. Instead of taking another byte, I'll use bit 7 of the content-type byte. SendOne will return true when input[2] & 0x80 is set, and the loop fires the callbacks only then. The same input can then fire once or twice where it matters. Bit 1 of the leading control byte will no longer mean anything, and the header comment needs to say so. Existing corpus entries will change meaning somewhat, but that is acceptable for a fuzz corpus. I still need to check that the content-type selection reduces the byte by modulo, or otherwise works with the high bit set, so that bit 7 doesn't skew which content type gets picked. A request shorter than three bytes returns false early and fires nothing, which is what I want.

A few related places need the same kind of cleanup. The script's list of requested URLs grows without bound, so EndInput should forget the requests through a new HttpScript::ForgetRequests. The refresh harness should restore a good service before deleting the config override, which spares EndInput two discovery fetches. A check worth making is that an input with bit 7 set on one request fires exactly once.